On the branches screen, the search field is outlined in the faint card hairline, so it barely reads as a field against some backgrounds. A long search that matches nothing produces a "No branch matches" note that runs past the window instead of wrapping. Both should be fixed so the field is clearly visible and the note always fits.

The branch search field is a rounded GlassSurface, so it paints the same faint outline as any card. That hairline is WindowText at Glass::outlineOpacity. Text fields elsewhere need an outline that stands 3:1 against every surface. GlassSurface is gaining a field mode that paints with the controls' boundary colour, and the projects list's search card is switching to it. Here I only have to mark the surface as a field when it is built. Restyling the surface from this view would duplicate the rule and drift away from the projects list.

The empty-match note in showBranches embeds whatever the user typed. Labels::text gives it one unbroken line, so a long query widens the controls beyond the screen. Eliding it would hide the query the user wants to check, so Labels::wrapping fits better. It keeps the same style, weight and secondary flag, and the accessible name stays the full line.

A test should set a very long search with no matches and check that the note wraps within the view's width. It should also check that the field surface reports isField().